The command-line tool is tied to the process's standard streams, so it cannot be run several times inside one test process or driven by a fuzzer over strings. Input reading has no limit: an endless stream without line ends, such as /dev/zero, is read until memory runs out. Integer fields in input records are not checked against a range. I want input and output to be injectable per run, bounded line-by-line input with clear usage errors, and whole-number fields refused with a clear message when out of range.

Today the shared header declares `ReadInputs`, which reads one JSON object or JSON Lines from a file or standard input. `IntField` takes only a key and an optional fallback, with no bounds. `main` builds the CLI11 app and binds it to `std::cin`, `std::cout` and `std::cerr`, and helpers such as the info command's `Emit` write straight to `std::cout`. That wiring is why a test or fuzz target cannot feed strings in and capture what comes out.

I'll add a small per-run context holding input, output and error stream pointers, plus the verbose flag and a wrap width of 80 by default for readable output. An accessor returns the run in progress, and outside a run it falls back to the standard streams. Passing streams through every command signature would touch far more code, and command bodies already reach for a global stream. `main` shrinks to a call into a run function. Commands that used `std::cout` switch to `*Context().Out`. Static option storage, such as the info command's name, has to be reset at registration, because the app may now be built more than once per process.

`ReadInputs` will read as a stream. It keeps allowing one object to span lines, and it refuses with a `UsageError` any line over 1 MiB, a NUL byte, a folder, or a malformed line. A bounded `ReadSmallFile` covers small files. `IntField` gains minimum, maximum and a message. It accepts a JSON integer, or a float with no fraction, inside the range, and refuses an unsigned value past 2^63. Every caller must now pass its own bounds, and `<cstddef>` is needed for `std::size_t`. Tests should cover an over-long line, a NUL byte, a folder as input, a multi-line object, the exact bounds in both directions, a fractional float, and a huge unsigned value.